Three of the page-scroll tests for the graph page start with the same four steps: select one loaded spectrum, bring the graph tab to the front, fetch the graph page's dialog record, and set the zoom control (1296) to level 4. The copies have drifted: two tests set the zoom only after moving things into view, one sets it first. The shared starting state should be stated once and read the same way in every test, so a reader sees at a glance that these tests begin from a zoomed graph.

Today each of the three tests, TheWheelOverThePlotZoomsTheGraphAndLeavesThePage, ATurnThatScrollsThePageGoesOnWhenThePlotComesUnderThePointer and TheWheelOverTheGraphsZoomSliderMovesItAndLeavesThePage, calls select_one_loaded_spectrum, then select_tab(graph_tab), then takes platform::dialog_records().graph_page, and somewhere sets integer 1296 to 4. Only the slider test does that right after fetching the record. The plot test sets it after bring_into_view(plot), and the turn test sets it after bring_into_view, scroll_to and the in_view assertion. The tests are saying the same thing in three slightly different orders.

I want a protected helper in the fixture, next to select_tab, that performs the whole setup and returns the graph record by reference, taking the zoom level as an argument. The tests then open with one line that names their premise. A bare helper that only selects the tab and leaves the zoom to each test would keep the scattered set_integer calls and the inconsistent order. Passing the level in rather than hard-coding 4 keeps the expected values in the tests readable: the plot test checks that a notch toward the user moves 4 to 5, so the starting number should stand in the test body.

The edge case is the reordering. Setting the zoom before bring_into_view and scroll_to means the layout is settled at the zoomed level before the tests measure positions. If changing 1296 resized or moved the plot, the old order could have measured against a stale layout. The new order seems more faithful, but I still need to check that the turn test's in_view(select) assertion and the computed point still hold once the zoom is applied first. The returned reference is to a long-lived record from dialog_records(), so returning it from the helper is fine.

No production code changes. The tests keep their existing expectations unchanged. The only thing to confirm is that all three still pass with the zoom set first. If one fails, that points to a real layout dependence on the zoom level, and I need to understand it rather than restore the old order.